The zoom-step test for the view drives zoom in and zoom out by posting the menu commands directly. That skips the path users actually take, the Ctrl+Right and Ctrl+Left shortcuts, so a broken accelerator binding would go unnoticed. The test should step zoom through those keystrokes, checking the same fifth-of-range steps and the beeps at both ends.

Right now ZoomStepsByAFifthOfTheRangeAndBeepsAtBothEnds posts WM_COMMAND with ids 272 and 273 to state().client and then calls idle(). That proves the command handlers work, but it never checks that Ctrl+Right and Ctrl+Left reach those commands. I want to use the fixture's key helper with VK_RIGHT and VK_LEFT plus KC_CTRL, which probably runs the message loop itself, so the separate idle() call goes. Each step still has to equal min(step + steps / 5, steps - 1), and the descent still has to land on 0. The loops stay bounded at 10 and still guard on enabled(272) and enabled(273).

The extra presses past each end, which check the beeps, still post the raw command. A disabled menu item probably keeps its accelerator from firing, so a key press there might not reach the handler, and the direct post is what triggers the beep. The beeps() expectation of "50 100" and the final zoom values stay as they are.